Each row of the results log gives a test's numbers but not the sizes of the samples it ran on, so a row cannot be read on its own. The wording of a result also lives only inside the log, where nothing else can reuse it. Wanted: each logged result carries its samples' sizes, with the wording kept the same wherever results are shown.

Today `result_context` records the study name, how the samples were slid and the program version, but not how many specimens each sample had. `result_summary` builds the one-line text for the Result column, and a Goodall p that computes to 0 reads as "p < 1e-15". I am adding the two sample counts to the context, filled from `study.first.count()` and `study.second.count()`. I am also moving the result wording out of the log's own file into a shared place. The Result cell will then probably carry more words after the p, such as the sample sizes.

The workspace test checks that cell with `endsWith("p < 1e-15")`, so it breaks as soon as anything follows the p. I could pin the whole cell text, but that ties the test to every word of the new wording. Switching to `contains` keeps the point of the check: the log shows the bound, not "p = 0". The test still pins the other half of that case, which is that the saved number itself stays exactly 0.0 in `numbers[3]`. The CSV check after it is unaffected.